When I import several slow-log files, the "imported N runs" total comes from counting the whole store before and after, so runs another program writes meanwhile get counted as mine. If a later file fails, the error does not say what the earlier files stored. When standard error is not a terminal, a wait on another writer is silent and looks like a hang. Runs stored with a figure set to 0, and statements cut to fit, go unmentioned. The import should report exactly what this command did, tell the user when it waits, and list earlier files' runs on failure.

Today `runImport` calls `storedRuns` before and after the loop. It runs `select count(*) from log` and prints the difference as the number of runs imported. `importOne` calls `dat.addSlowLog(file)` and returns nothing. It sets up a progress listener only when stderr is a terminal. Any failure leaves the loop at once, and the user sees only that file's error.

The count is the root problem. A row count on a store other programs can write to measures the store, not this command. A concurrent writer inflates the number. If rows could go away during the run it might even be wrong the other way. The figure only this command knows is what each file's import itself added. So I switch to `dat.importSlowLog`, which returns a `FileImportReport` with `added`, `figuresZeroed`, `cutAtLimit`, an `outcome` and a `refusal` text. `importOne` returns `report.added`, and the loop sums those. I drop `storedRuns` entirely rather than keep it as a cross-check, because its answer is exactly the one that can be wrong. A `Refused` outcome becomes a `runtime_error` with the refusal text. That way it goes through the existing catch, which rethrows messages that already name the file and handles the rest there, the same as any other import error.

For failure reporting, the loop keeps a vector of file/added pairs. On an exception it calls `failAfter`, which appends "imported before it:" and one line per earlier file with its runs, then throws. It is `[[noreturn]]`, so reading `done.back()` after the try is only reached on success. When the first file fails, `done` is empty and the message is unchanged. The singular/plural wording moves into a small `runs` helper so the summary and the failure list agree.

Waiting is the other gap. The listener is now installed for every file, not only on a terminal. With a progress line it simply forwards to `line->report`, so the terminal case behaves as before. Whether `ProgressLine` shows the waiting state well probably needs a look. Without a terminal, a `kProgressWaiting` report prints "file: waiting for another program writing to the store" once per file, guarded by a flag, and flushes. Repeated wait ticks must not flood a log. `ProgressListenerReset` still clears the listener when `importOne` leaves. That matters more now that the lambda captures locals by reference.

The per-file counts of zeroed figures and cut statements go into an `ImportTotals` passed by reference. After the summary, each gets its own line, printed only when above zero and with singular forms for 1. The zeroed line describes figures that are no number from 0 to 2^63-1. Totals from files before a failure are not printed, because the failure path throws first. That may be worth reconsidering separately. The command's help text also needs to say that the error lists earlier files with their runs, that the count is what this command stored, and that it waits for other writers.

Tests should check several things. Another writer adding rows during an import must not change the printed count. When the second of three files fails, the error has its own text followed by the first file and its runs, with "1 run" in the singular. A refused file's refusal text reaches the user. With a non-terminal stderr, the waiting message appears once per file even across many wait reports. The zeroed and cut lines appear only when their totals are positive, with correct singular and plural forms.